The playlist library screen is missing much of what a full library screen should have. Hardware-keyboard users have no shortcuts: Return, Escape and the letter commands do nothing, and they cannot jump into the search field. Rows have no long-press or right-click menu and no buttons for a playlist's notes or its practice log. The list does not scroll to show the loaded playlist. The fetch-error alert offers no way to repair playlists. The practice log cannot tell "one playlist" apart from "these presets". Administrators also lack tools to count presets and to generate test practice data.

Today the model and its port cover listing, sorting, sectioning, searching, labels and the actions menu. The port's showPracticeLog takes only a vector of playlists. The screen that draws it cannot tell whether the user wants the log filtered on a single playlist or on the presets of several playlists. There are no port hooks to focus the search field or to open a text editor over a playlist's notes. The model has nothing for keyboard commands, context menus, row buttons, scrolling, or repairing playlists.

I want to replace the vector argument with a request value from a small handover header. It carries a filter type: either a submitted playlist, with the playlist set, or submitted presets, with the ordered preset list set. The view then gets exactly what to filter on, and the one-or-many decision is made once, in the model, where it can be tested. Every port implementation that overrides showPracticeLog has to move to the new signature. That includes the sheet view controller and the test port, and probably any others, which still need a look. I am adding beginSearch and editNotes as hooks with empty defaults, so existing ports keep compiling. editNotes takes a completion that hands back the edited text.

For the keyboard I am keeping the rules in the model rather than in the Qt filter. The view lists commands as plain data: title, input string and modifier flags. It turns a key press into an input string plus modifiers and asks the model to perform it. Return and Escape get named input constants so the view and the model agree on them. Letter commands should match in either case. keyCommands returns nothing when commands may not be used. The view's filter must also ignore keys while something is presented over the screen, since alerts and sheets handle their own keys.

The context menu follows one rule. In multi-select it shows the selection's menu. Otherwise the pressed playlist becomes the selection first, so the existing actions menu applies to it. With no row it returns nothing. The preview text only appears in multi-select with at least two selected. The notes button shows only when a playlist has notes. The settings button opens that playlist's practice log. Scrolling to the loaded playlist puts the row three above it at the top, or the first row of its section when it is among the first three, so the loaded row is the fourth visible. It returns nothing when the playlist is not listed.

fixPlaylists runs the repair chain and then refetches. The chain is asynchronous and can finish after the screen is gone, so its completion must not assume the model still exists. The administrator entries sit behind AdminMenu::isAdmin. Count Presets sums the song count of the selected playlists into an alert. Generating a test log covers a fixed year, 2020, and sets the app's bulk-operation flag so other store work waits until it clears.

Tests should pin down several things. The practice-log request should filter on the playlist for one selection and on the presets, in order, for several. Fixing playlists should drop empty playlists without notes and restore the default one. Running the chain and destroying the model right away must not crash. The key commands should be empty while disallowed, and letters should match in either case. The context menu should change the selection outside multi-select. The scroll target should handle the first three rows of a section. The notes button should appear only with notes present, and the notes completion should hand back the edited text.